Several informational commands still answer with the "not available yet" placeholder when invoked: Help, ContextHelp, About, Status, Statistics, CharacterSet and PullDown. Users who press the keys for help, the about box, the status display, document statistics, the character-set picker or the pull-down menu get a stub message instead of the feature. These commands should now work like any other built command, dispatching to their real behaviour. The table of unbuilt commands should keep listing only what is still genuinely missing, so it stays an honest record of remaining work.

Right now the table unbuilt_commands maps each still-missing command to not_available_yet through COMMAND_ROW, with a flags field (0 for these seven and for DateTimeStamp and StampFormat, CF_TEXT, CF_BLOCK, CF_BOX and so on for others). The comment above it says the list empties as the subsystems land. Help, ContextHelp, About, Status, Statistics, CharacterSet and PullDown all sit here with flags 0, so invoking any of them probably ends in the placeholder. The help, about, status, statistics, character-set and pull-down subsystems now have real handlers, so these rows have to leave this table.

The table is consumed by a variadic template just below, which probably concatenates several row tables into one dispatch table. If a command id shows up both here and in the table that holds the real handler, the outcome depends on how duplicates are resolved, so removing the rows is the only correct step. It is not enough to swap not_available_yet for the real function here: that would keep implemented commands in a list whose whole purpose is tracking unbuilt ones. The new rows belong with their subsystems, and they should keep flags 0, because none of these commands needs a text, block or box context. Whatever duplicate or completeness check exists over the merged table, if there is one, still needs a look to confirm each id appears exactly once.

Other files have to supply handlers and rows for all seven ids, and I need to confirm the concatenation template picks up those new tables. A test should pin down that dispatching each of the seven ids no longer reaches not_available_yet. It should also confirm that each id resolves to exactly one row in the combined table, and that the remaining unbuilt commands, such as FormatParagraph or SumBlock, still produce the placeholder.